When someone presses Ctrl+C or sends SIGTERM while `record report` is printing a PDF through the headless browser, the command does not respond. It keeps waiting until the browser finishes or the print timeout runs out. It should stop promptly, exit with the usual interrupted status and error kind, write no output file, and leave no browser process running.

Right now BrowserPdf::print starts the browser and then blocks in a single process.waitForFinished(timeoutMs). Nothing can break that wait, so an interrupt noticed by the rest of the CLI is ignored until the browser exits or the timeout expires. When the timeout does expire, the code calls sweep, then kill, waits up to 5000 ms and reports TimedOut. I don't want BrowserPdf to know about signal handling directly, so I'll give print a std::function<bool()> "stopped" callback. The shift report command will pass a lambda that asks InterruptWatch::interrupted(). Inside print I'll replace the one long wait with a loop that waits in short slices of StopCheckMs. After each slice it checks the callback and a QDeadlineTimer built from timeoutMs, and it breaks out when either one trips. The loop also ends naturally when the process is NotRunning, which covers a browser that fails to start.

After the loop, sweep(process) runs as before. I expect it to take down the browser's process group (the process is started with startAlone), so I'll drop the explicit kill; that assumption still needs a check in sweep. On a halt I'll wait briefly and then report a new Stopped problem if the callback still says stopped, otherwise TimedOut. If both conditions hold, the interrupt wins. pdfFailed has to map Stopped to ExitCode::Interrupted with InterruptWatch::notice(). A test should start a fake browser that records its pid and sleeps, send SIGTERM to the CLI, and then check four things: exit code 143, error kind "interrupted", no PDF written, and the browser pid gone.